The two date-range constants in the quillbary namespace are wrapped so the year sits on a separate continuation line, not the layout the project's formatter produces at its current column limit. Re-wrap them to match that style so formatting checks stay clean and future diffs don't churn.

Right now kFirstDate and kLastDate are declared as inline constexpr std::chrono::year_month_day, with the brace opened at the end of the first line and all three components (year, month, day) indented on the next line. The formatter's wider column limit keeps the opening brace and the year argument on the declaration line and aligns the month and day under the year. The values themselves, 1601-01-01 and 9999-12-31, are not changing, and neither is the comment above them about every date in the range being valid.

I could leave the wrapping by hand or add a formatter-off guard, but matching what the tool emits is simpler and stops the lines flipping back on the next format run. Because this is layout only, behaviour and the compiled constants stay the same, so no new test is needed. Existing tests that use these bounds should still pass as they are. Other files probably get the same reformatting, and those still need a look.